When a server sends only part of a status line, such as "HTTP/1.1 2", and then resets the connection, the WinInet transport treats the request as sent and answered. libcurl reports this as a receive failure. Both transports should report the same defined failure, so callers and the fault tests see consistent results.

At the moment SendRequest asks WinInet for HTTP_QUERY_STATUS_CODE whenever the send succeeded. It stores whatever comes back in result.report.status and then goes on to redirect handling and the rest of the answer. WinInet can say the send completed even when the server broke off mid status line. Then QueryNumber either reports that nothing was answered or gives back a number that cannot be a real HTTP status. So a request that got no answer passes as one that did.

I'll add a check right after the status query. If the send succeeded but there is no answer, or the code falls outside 100 to 999, I set the status back to 0 and fail at RequestStep::kReceive with code 56. That matches how the existing /reset case is reported. Before returning, I stop the watchdog and call Forget on the handle if the watchdog had not already fired. This follows the cleanup pattern the other failure paths probably use. The check has to come before the redirect branch so that a garbage status never reaches IsRedirect. A fault-test case, /half-status, should pin this down: it must give an empty status line and no cookie, with kReceive and 56.